The sources of the options unit, its header, its tests and the profile header follow no single layout. Some function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Trailing comments are aligned in some runs of members and not in others. The constrained `ApplyProfile` template is laid out by hand. This makes diffs noisy and reviews slower. These files should follow one consistent, tool-enforced style, so that later edits only show real changes. Behaviour, messages and the public interface must stay exactly as they are.

In the options implementation, every out-of-class definition opens its brace on the signature line. Examples are `TAVPersistent::Assign`, `AssignError`, each `Assign` override, the setters `SetAudioSampleFmt`, `SetVideoSyncMethod`, `SetTopFieldFirst` and `SetPass`, and the `SetOption` family of `TAVConvertOptions`. `TAVPersistent::Assign` is even a one-line body. The guard in each `Assign` is written as `if (!s) AssignError(Source);` on a single line, and so are `if (s == this) return;` and the range checks in `SetTopFieldFirst` and `SetPass`. That reads compactly, but it is easy to miss the body. A formatter cannot keep it stable unless the rules say so.

I want one rule set applied mechanically, not hand edits. Function definitions get their opening brace on its own line. A guarded statement always goes on the next line. Short member functions defined inside a class body may stay on one line, which is why `ClassName()` and the inline getters keep their form. A free inline function like `AVSampleFormatOf` in the header does not count as a class member, so it gets expanded. The trailing comments on data members are realigned block by block. Where a run of members has one long declaration, the others' comments line up after it. Where a member without a comment breaks the run, the alignment restarts. This explains why some comments move left and others move right.

The test file and the profile header are part of the same pass. Otherwise the style would only hold in one file and the next run of the tool would reshuffle the rest. In the tests, the `ErrorOf` helper and each `TEST` body get the same brace rule. The `ValidatedSetter` initialisers no longer fit the column limit on the packed lines, so they break into one field per line. In the profile header, the `requires requires` clause of the `ApplyProfile` template is reflowed by the tool. The forwarding body collapses onto one line because it is defined inside the class. The result looks unusual but is what the formatter produces consistently. I accept that rather than fight it with exemption markers.

An alternative would be to keep the compact one-line `if` style and only fix braces. But a formatter still has to be told what to do with those statements, and allowing them on one line lets hand layout slip back in. Splitting them everywhere is the simpler rule to enforce. It also makes the throwing guard in each `Assign` clearly visible. `AssignError` throws `std::invalid_argument`, so the dereference of `s` after the guard is reached only when the cast succeeded. Moving the call to its own line changes nothing about that.

Nothing semantic may change. The error strings must stay byte for byte, because the tests compare them: "Invalid Video Sync Method", "Invalid TopFieldFirst Value!", and the "Cannot assign a ... to a ..." message. The accepted sets also stay as they are: -1, 0, 1, 2 and 255 for the sync method, -1 through 1 for top field first, and 0 through 3 for the pass, which is ignored silently outside that range. The same goes for `sfAuto` not replacing a concrete format and the `Assign` member lists. I only touch whitespace and line breaks. Whatever files hold the formatter settings still need a look, so that they actually encode these rules.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must still compile and pass, including the concept-constrained `ApplyProfile` overload, whose reflowed clause has to parse the same. A second run of the formatter over these files should produce no further differences. That check is what keeps the layout from drifting again.